Opening the history database takes a write lock every time, even when the file already has the full schema. A second process opening it while another is writing stalls or fails. Opening an up-to-date file should take no write lock.

Today HistorySchema::create switches to WAL and then runs BEGIN IMMEDIATE before the schema statements. That takes the write lock on every open. The transaction exists to guard the outbox migration: it checks whether the stored outbox SQL lacks AUTOINCREMENT, and if so renames the table, recreates it from kOutbox, copies the rows back and drops the old table. The comment says two openers must not both rebuild. The rebuild is the only reason for the lock. I am dropping that rebuild, so the lock and the COMMIT/ROLLBACK handling go with it. What remains is the WAL pragma and the kStatements. These probably all leave existing objects untouched, which I still want to confirm, so an open only writes when something is missing.

The push test fixture currently builds a hand-written outbox without AUTOINCREMENT to drive the rebuild. It should instead create the real schema by opening the database and calling HistorySchema::create. Whether any deployed file still has the old outbox layout needs a look. A test should check that create succeeds while another connection holds an open write transaction on an already complete file.